Searching a large catalogue is slow and, worse, alters the document it reads. Going through the typed views builds item lists and can add attributes and containers that were never there. A search should only read. Saving the catalogue after a search should give the same text as before. Comments and foreign elements among the items should be skipped, as the collection views already skip them.

Right now the directory walk goes through the typed views. For each directory it takes Directories() and Filenames(), asks each for ItemCount(), and reads each item by index. Those readers build item lists. They also probably create missing Name attributes and missing containers, so a search dirties the document. I want the walk to read the DOM directly: attributes, the first item in a container, and the next sibling with the right tag. It should skip comments and other elements the same way the collections count items. Views get made only at a hit. To turn a found node into a view, the walk needs a general ViewOf, not just the one on IXMLShelvariumDataType. So I move ViewOf onto IXMLNode, and the walk can call it from the start directory. I also add AsFilename, which mirrors AsDirectory. IXMLFilenameType's constructor is private, so it has to befriend IXMLNode.

The test should load a hand-edited catalogue and check several things. It needs comments and foreign elements among the Filename and Directory items, a Directory without a Name, and a directory without containers. Hits must come back in pre-order. The saved text must be byte-identical before and after searches over names only and over names plus files.